The comment on Deadline::AnswerWith gives the listing summary's required lifetime as "until the process ends or the run's outcome is decided". That is awkward for callers to act on. Callers need the lifetime tied to an event they can see, the end of the run's steps, so they know when the summary may safely go away.

Today the AnswerWith comment asks the ListingSummary to outlive the process or the deciding of the outcome. The class comment below already says the outcome is decided when the outermost step ends. It also says that if the watchdog was writing just before, the process ends in that step's end. So both branches of the old wording come down to one moment: the end of the run's last step. Saying it that way ties the requirement to something a caller sequences itself, rather than an internal notion of "outcome decided". I only restate the same lifetime. I don't widen or narrow it, so no behaviour changes.

I still need to check the watchdog and step-ending code. Nothing should read the summary after the outermost step ends, since the new wording now promises exactly that. While I'm here, I'm rewrapping the paragraph about step ends so its lines fill evenly. The text stays the same. A test could hold a summary that is destroyed right after the last step ends, with a deadline firing near that end, and check that nothing touches it afterwards.